The test client and the benchmark server each build form bodies with their own hand-written encoders, and the two already disagree: one drops empty fields and uses "+" for blanks, the other uses httplib's query-param escaping and keeps empty fields. Tests should post bodies exactly as the real client encodes them, so that what the server sees in tests is what it sees in production.

Today TServerTestClient::EncodeForm carries its own lambda. It keeps alphanumerics and "*-._", maps a space to "+", percent-encodes everything else from the UTF-8 bytes, and skips fields whose value is empty. The benchmark's Body instead calls httplib::detail::encode_query_param and keeps every field. So neither is guaranteed to match the client, and a change to the client's encoding would go unnoticed by both. The fix is to route both through the client's own encoder, which probably lives in Transport.h as EncodeFormFields and takes a TNameValueList. I would convert the field pairs into that list in order and return the result as a std::string, rather than keep tuning a private copy to match.

The empty-field skip goes away from the test client. Whether empties are still left out then rests entirely on EncodeFormFields, which I still need to check. The header comment should say "encoded as the client encodes them". Body in the benchmark can become static because it uses no members. A test should pin down field order, how spaces and non-ASCII text come out, and that empty fields are omitted.